The user's decimal separator lives as hidden process-wide state that every number formatter reads on its own. As a result, the data table, chart labels, check table, input fields and CSV export depend on the order in which that state was set. Each view should format numbers with the separator it is handed, and update cleanly when the system locale changes. That makes the output predictable and testable without shared state.

Right now DataTableModel::RefreshTexts takes no argument. It rebuilds the column headings with FormatGeneral(CoarsePeriod(m)), and CellText formats every value with FormatPattern(NumberPattern::SixDecimals, value). Neither call names a separator, so both silently depend on whatever TForm1::ReadDecimalSeparator last pushed through SetDecimalSeparator. I want the formatters to take the separator explicitly. The model can't receive it per call, because CellText is reached through Qt's data() path with a fixed signature. So the model keeps its own copy in a separator_ member. RefreshTexts takes the separator by value and moves it in, then regenerates the headings. CellText reads the stored copy. The existing headerDataChanged and dataChanged emissions already repaint the cells with the new text.

In the constructor, RefreshTexts is called with the member itself. Whatever separator_ is initialised to in the header needs a look. TForm1::FormCreate then refreshes the model with the form's own separator, so start-up ends up correct either way. Callers change alongside: changeEvent passes separator_, ReadDecimalSeparator now refreshes the chart itself, and the check table, axis labels, input check and CSV export all take the separator too. A test should build the model, call RefreshTexts with "," and assert that the headings and cells use a comma. Switching to "." should change the same cells and emit dataChanged.